When the program starts, the background picture begins decoding on another thread as soon as the main window is created. That decoding runs at the same moment the splash window is trying to appear, so it competes with it, and the splash can show up late. The background is not needed until after the splash, so it should begin decoding only once the splash has actually been painted and put on screen. If there is no splash, or decoding never started, the background must still be loaded before it is used.

Today FormCreate starts m_background with std::async right away, before the splash is shown. It captures whether devicePixelRatioF() is above 1.0 and builds the twin rendering in the same task. waitForPictures later calls get() if the future is valid. So the slowest decode in startup overlaps with the splash's first show and paint, and both compete for the same time. The fix is to delay the start until the splash has reached the screen. A fixed delay or a timer would only guess at that moment, so I would rather have the splash say when it is there.

TSplash gets an onScreen signal. Its first paintEvent queues that signal, so it fires after the paint has been flushed. FormShow connects it with a single-shot connection to a new startDecodingPictures, which launches the async decode once, guarded by m_backgroundStarted. I move the decode body into a free decodeBackground(bool scaled) so the async path and the synchronous path share it. waitForPictures must now cover the case where decoding never started: there might be no Splash, or the splash might close before the queued signal is delivered. In that case it sets the flag itself and decodes inline. If decoding did start, it takes the future's result. Both paths keep routing tavlo::Exception to reportCreationError. Setting the flag in the inline path also means a late onScreen cannot launch a second, useless decode.

The splash test should wait until onScreen has fired exactly once while the splash is still modal. After Main->show() it should check that BackgroundBitmap was actually loaded, comparing its size to 800 by 600. That proves the picture still arrives when its decoding is deferred.